A native design file and the records sent to a machine disagree when a design has no leading start record. The file treats record 0 as the anchor and gives it no move, while the transfer sews from (0, 0). The first stitch's real position is lost. Both outputs should place every moving record identically.

Today RecordEncoder anchors moves at record 0 and skips the move for index 0. LimitMoves also starts from Points[0]. So a design that begins with a stitch at (50, 20) is written as if it began at home. The stream form, by contrast, puts a start record at (0, 0) in front of such a design. I want one shared rule used by the encoder, LimitMoves and the header comment: start from a leading sfStart record, else (0, 0), and let every moving record, including record 0, carry its move. That is cleaner than patching each caller separately.

An edge case is a design whose first stitch lies far from (0, 0). It now needs inserted jumps, so the fixed insertion cap should scale with the record count. Load should also split long moves, so a transfer never clamps one. Tests should pin down the new FileLayout bytes, the round trip of moving positions with and without a start record, and the splitting on Load.